When the app is busy and its GUI thread stalls, a pause or stop given by a global hot key (or a toolbar click) takes effect only when the app gets around to handling it. The recording keeps running in the meantime. The saved file then has footage from after the user pressed the key, for example the user switching windows or typing something private. A pause or stop should end the recording at the moment the key was pressed or the button clicked, not at the moment the app processed it.

Right now `onHotkeyTriggered` acts on the hot key straight away. It calls `onStopRecording()` for start/stop when busy or a start is pending, and `m_recorder->pause()` for the pause key. The recorder takes "now" as the end, so any delay between the keypress and this slot running gets recorded. The hot key object can report when it fired (`lastTriggerTime()`, in server time). I convert that to our steady clock with `InputEventTime::steadyNsOfServerTime` against `CaptureWorkerThread::steadyNowNs()`, the clock the recorder already uses for frame instants. I capture that instant at once in `onHotkeyTriggered`, before anything else can stall.

I split the action into `handleHotkey(action, atNs)` and pass the instant down. Stop goes through the new `stopRecordingAt(atNs)`, which `onStopRecording` now calls with -1. Pause goes through `pause(atNs)`. Resume and the withdraw-pending-start path don't need the instant. The recorder decides whether the command was late enough to cut (more than `kLateCommandMs` after the input) and trims the segment there. So the window code only carries the timestamp and doesn't judge lateness itself. Clicks follow the same route via `InputEventTime::latestInputSteadyNs()`, and `watchInput()` starts when a recording begins.

To test a stalled GUI thread without real load, a `VISTRELLE_TEST_HOTKEY_DELAY_MS` environment variable defers `handleHotkey` with a `QTimer::singleShot`. The timestamp is still taken immediately. That needs `<QTimer>`. A test should check that with a delay of a few hundred ms, a hot-key pause or stop gives a file whose length matches the keypress instant, not the handling time. It should also check that short delays below the threshold don't cut anything.